When the lab computer shuts down, the terminal the program runs from closes, or someone presses Ctrl+C, the program is killed by the default signal action. It does not end the way an experimenter's exit does. Rows that are part-written and a visit that is never marked as ended early leave the session in an unclear state. A shutdown, SIGTERM, SIGHUP or SIGINT should end the program cleanly: at once, with exit status 0, with every row written so far kept, and with an unfinished year resuming at the next login.

Right now RunProgram sets up the QApplication, the database, the seat name and the QtUi, and it installs no signal handlers. SIGTERM, SIGHUP and SIGINT all take their default action and kill the process wherever it is, which can be in the middle of writing a row. Another file already offers a clean path. EndExperiment unloads tasks and calls forms::EndProgram, and an early exit skips the questionnaire and the earnings. I'm adding EndAtShutdown there: it sets Visit().IsEarlyExit and calls EndExperiment. What's missing is a way to reach it from a signal.

A signal handler cannot call EndExperiment directly. That work is not async-signal-safe, and it could run in the middle of a database write. So I'll use the self-pipe pattern. I create a pipe with pipe2(O_CLOEXEC | O_NONBLOCK). The handler only writes one byte, and it saves and restores errno around the write. A QSocketNotifier on the read end, owned by the app, wakes the event loop. The slot drains the pipe and calls EndAtShutdown between two events, never inside a row. I considered signalfd or Qt's Unix-signal helpers, but a pipe with a notifier is portable and needs nothing more. I'll set SA_RESTART so interrupted system calls resume and don't fail with EINTR. The fd must be non-blocking: if the pipe fills up, the handler's write fails instead of blocking, and the read loop ends once the pipe is empty. If pipe2 or sigaction fails, I won't abort. I'll print a warning to stderr naming the program title and carry on, because the experiment can still run.

A test should send SIGTERM during a visit and check three things: exit status 0, earlier rows still present, and no questionnaire or earnings rows. A second case should send the signal to the demonstration window and check that it closes the same way.